When a response is 1xx, 204 or 304, the push parser still honours its framing headers. A 304 carrying the Content-Length of the resource it stands for waits for body bytes that never come, and a chunked 204 is read as chunks. Such responses should end right at the headers with an empty body, as THttpInput does.

Today THttpPushParser::EndOfHeaders picks chunked or length framing from Framing_ for every message. Only when neither applies does ParseContent check StatusCode_ for the bodiless codes, and that check comes after the Content-Length branch. So "HTTP/1.1 304 Not modified" with "Content-Length: 3" sits waiting for three bytes, and a 204 with "Transfer-Encoding: chunked" goes to EStep::ChunkSize. I want to decide bodiless-ness once, in EndOfHeaders, before framing is consulted. For a Response with StatusCode_ < 200, 204 or 304, I reset Framing_ to a default THttpFraming so it no longer carries the header's length or chunking, set Step_ to Finished and return. The status test in ParseContent then only repeats this, so it narrows to Request || NoBody_.

THttpInput has the same gap for chunked bodiless responses. It currently pushes TChunkedInput before its bodiless check, so it needs the same guard to keep the two readers in agreement. The comparison test should pin down "304 with length" and "204 chunked" as giving an empty, complete body in both. The existing cases "204 without length", "100 without length" and "304 with other coding" should still give an empty body.